When a prepared clipboard image is handed back to the main thread, the worker thread still holds a second reference to the same pixels. Any later write to that image then forces a full deep copy. The worker should hand over its only reference instead of sharing it.

Right now the worker lambda in ClipboardFeed::offer captures image by value, but the lambda is not mutable, so that capture is const. The queued lambda sent through QMetaObject::invokeMethod can therefore only copy it. That copy is a cheap implicit-sharing copy, but it bumps the reference count. The worker's own capture lives until the std::thread's callable is destroyed on the worker thread, which can be after finished() already runs. While both references exist, a non-const access on the image in finished() or further on has to detach, which copies every pixel. It also leaves it unclear which thread drops the last reference.

I plan to make the outer lambda mutable and rename its capture to pixels. The inner lambda can then move-capture it as image, so the worker gives up its reference once prepare returns. prepare still receives it by reference before the move, so the read-only contract in the comment holds. Moving into the final call was already there. A test could check that the image reaching finished() is not shared with the worker's capture, for example that it does not detach when the caller keeps no reference of its own. That holds only if the caller of offer drops its copy, which probably needs a look.